Statement classification in the client connection relies on raw string prefixes, and that gets things wrong. A statement whose first word merely begins with a read verb, such as "selectivity …", is treated as a read query. Every CREATE, DROP or ALTER is reported with a TABLE command tag, even when it actually creates or drops a view, index or trigger, including forms like "CREATE UNIQUE INDEX" or "CREATE TEMP VIEW". Clients that inspect the command tag expect PostgreSQL's behaviour ("CREATE VIEW", "DROP INDEX" and so on). Classification should match whole leading words and report the object the statement acts on.

Right now `isReadQuery` lowercases the trimmed SQL and checks `text::startsWith` against "select", "pragma", "explain" and "show". `classifyDMLTag` uppercases the text and walks a table of prefixes, returning the first tag that matches. Both check characters, not words. So "selectivity" passes as SELECT, "ENDPOINT" would map to COMMIT, and "CREATE" is fixed to "CREATE TABLE" whatever object follows. The same goes for DROP and ALTER. Multi-word entries like "START TRANSACTION" only work because the whitespace between the words happens to be a single space.

The fix is to tokenize the start of the statement. I will add a small helper in an anonymous namespace that skips whitespace, collects a run of alphanumerics or underscores, uppercases it, and repeats up to a requested count. It stops early when it reaches something that is not a word character. The word test uses `isalnum` plus '_', and both it and the `isspace` call cast to unsigned char so that high-bit bytes do not cause undefined behaviour. `isReadQuery` then needs only the first word compared for equality. `classifyDMLTag` compares the first word against the verb table. "START TRANSACTION" becomes just "START", which is enough given how the table is keyed.

CREATE, DROP and ALTER move out of the table and get their own branch. I could have added more multi-word prefixes such as "CREATE VIEW", "CREATE UNIQUE INDEX" or "CREATE TEMP VIEW", but the number of combinations grows quickly and would still break on extra whitespace. Instead, after the verb I skip the qualifiers TEMP, TEMPORARY, UNIQUE and VIRTUAL. If the next word is VIEW, INDEX or TRIGGER, the tag is the verb plus that word. Anything else falls back to the verb plus " TABLE", so existing CREATE TABLE behaviour stays the same. Four leading words are enough for the deepest pattern I handle, a verb, two qualifiers and then the object. Longer qualifier chains simply end up with TABLE.

There are a few edge cases to keep in mind. Empty or whitespace-only input returns false or "OK". A statement that starts with punctuation, a comment or a parenthesis yields no words. That means "(SELECT …)" or "-- c\nSELECT" are not treated as reads, just as the prefix check did not treat them as reads either, so behaviour there is unchanged. "CREATE VIRTUAL TABLE" still gives "CREATE TABLE". "ALTER INDEX" now gives "ALTER INDEX". Any caller that compares tags against "CREATE TABLE" should probably be checked to make sure it still behaves correctly.

Tests should cover the following. "selectivity" and "showtime" are not reads, while "  SELECT 1", "select\t*" and "EXPLAIN …" are. "START   TRANSACTION" gives BEGIN. "CREATE VIEW v", "CREATE UNIQUE INDEX i", "CREATE TEMP TRIGGER t" and "DROP INDEX i" produce the matching tags. "CREATE TABLE t" and "CREATE TEMPORARY TABLE t" give "CREATE TABLE". "ENDPOINT" gives "OK". Empty input gives "OK".